When the user confirms "Disconnect from ...?" to register a new car, from the settings menu's add row or the vehicle list's "+", while a run is on show, the run should end as the user's own end rather than as a lost link. The session, link and run state must close consistently.

Today EditDevicesViewModel::disconnectForRegistration and SettingsViewModel::disconnectForRegistration do the same two things. They call TerminalStore::shared()->shutdownTerminal with an empty callback and tell displayModel the display is no longer outside SDK control. Neither tells the framework that the run is finishing. So dropping the terminal mid-run probably looks like a lost link, the history row does not get the user's own end, and the run progress is never marked over. The two copies drift together, so I want one place for this. I'll add a protected leaveRunForRegistration on the shared base class whose header declares onConnectionFailure, and both view models will call it before they navigate. That way the TerminalStore and IDisplayModel includes can leave the edit-devices file. Both classes probably derive from that base, but I still need to check.

The helper has to end the run properly. It must request the SDK finish, record E003 on the event stack, clear the target terminal and move RunProgress to over. It must also leave the screens in place so the registration flow can follow. A test should drive both entry points: the menu row {1, 1} with OK, and the list's onTapAddCar with OK. For each, it should assert that the only SDK call is requestFinishSdk, that the stack is exactly E003, that targetTerminalUdid is nullopt and that the phase is over. The test should also re-open the link before each pass.